Today the VPN connection can only run OpenVPN itself, as a child process on a terminal of the client. That works only when the client has the right to configure networking. A user without that right cannot bring a tunnel up at all. We want the same connection logic to be able to drive OpenVPN through a privileged tunnel service as well. Prompts, logging, reconnects and stopping should all behave the same either way. When a start fails, the user should be told why: permission refused, configuration refused, another tunnel busy, service unreachable, or OpenVPN failed to start.

At present VPNConnection owns a ConsoleProcess directly. It builds the OpenVPN argument list inline: --config, --script-security 1, and an optional --http-proxy with "stdin" when a proxy user is set. It picks the program from the stored setting or defaultProgram(), sets the working directory to the current path, and starts the process. It reads output line by line with canReadLine/readLine. It peeks 64 bytes to spot prompts and consumes each prompt with read(). Every caller of the process is tied to a local child that has a terminal, and the only failure it knows is "the program cannot be started", logged with the process's errorString.

To let OpenVPN run elsewhere, I want VPNConnection to talk to an abstract TunnelConsole instead. It starts from a TunnelLaunch, hands out bytes with readAll, takes writes, reports isEchoOff, and can stop, kill and waitForFinished. The state machine stays where it is. The default constructor delegates to a new one taking a console and wraps a LocalConsole, so existing callers keep the local behaviour. A ServiceConsole can be injected for the privileged service case. The argument building moves into TunnelLaunch::openVpnArguments, because a service needs the launch description, not a command line built on our side. The working-directory choice moves out of this file too; where it ends up still needs a look.

The console has no line-reading or peek API, since a D-Bus console only delivers chunks. So VPNConnection keeps its own `unread` buffer. checkLine appends readAll to it and splits off lines up to each newline. answerPrompt looks at the first 64 bytes of `unread` and removes the matched prompt length from it. `unread` must be cleared in start(), otherwise leftovers from a previous run would be read as this run's output.

Start failures become a signal carrying a StartFailure and a detail string, and the signal may fire before start() returns. failedToStart writes the detail to the log. It then maps the failure to text in startFailureText: NotAuthorized, Refused, Busy and ServiceMissing each get their own message, and ProgramFailed falls back to the old OpenVPN text. One edge case is new. With the service, the start is decided asynchronously, so the user can press stop while it is pending. If status is already Disconnecting when the failure arrives, I call finished() and return, and no error is shown. Otherwise status becomes Disconnected and the error and statusChanged signals go out as before. The interface promises that no finished() follows a startFailed, so there is no double finish.

The destructor, askToExit, stop, suspend and the echo-off wait carry over mechanically onto the console. Their semantics stay the same, including the kill after ExitWaitMs. For the service, kill is the same as stop, because the service escalates on its own. The includes of QDir and ConsoleProcess go away and LocalConsole comes in. The header needs the new constructor, the `unread` member, the console pointer and the new failedToStart signature.

Tests can now use a fake TunnelConsole. They should pin down that output split across chunks still forms whole lines, and that a prompt arriving without a newline is answered and removed from the buffer. They should check that a restart does not reuse bytes left unread by the previous run. Each StartFailure should produce its own text. A failure arriving while Disconnecting should end the stop quietly with no error. A synchronous startFailed inside start() should leave the status Disconnected.